The shared test helper that creates a temporary folder uses the POSIX mkdtemp, so the test suite cannot build on Windows. Other platform-specific calls in the tests and library are being replaced so the project builds there. The helper should create a fresh, unique folder on every platform.

At present, TempDir builds a pattern ending in "XXXXXX" under temp_directory_path and hands it to ::mkdtemp, pulling in cstdlib for it. mkdtemp is POSIX only, and the rest of the tree is moving off unistd.h and raw POSIX calls. The scan recorder tests are about to use this helper in place of their own mkdtemp fixture, so it has to work everywhere. I'd rather stay in standard C++ than wrap a Windows call behind an ifdef. std::filesystem::create_directory returns false when the directory already exists, so it tells me a name was free, much as mkdtemp does.

I'll build the name from two std::random_device draws joined after "arb-test-", and retry up to 100 times on a collision before throwing the same runtime_error as before. A real failure such as an unwritable temp folder makes create_directory throw filesystem_error, which is fine for a test helper. Tests should check that two TempDirs get distinct, existing folders and that the destructor still removes them.